The format-detection and writer unit tests repeat checks that the tool's own cases probably already pin, such as the archive extension, WKT content sniffing and exact writer text. Each behaviour should be asserted in one place, so a format change needs one update, not several.

The detection test asserts that FormatFromName, FormatFromExtension and FormatFromContent map several inputs. Two of these overlap with coverage elsewhere: "b.fpgeom" mapping to Format::Archive, and "POINT(1 2)" sniffed as Format::Wkt. Those paths are probably exercised end to end by the tool's cases, which read real archives and WKT files. Keeping them here as well means two places to update whenever detection changes. I am dropping just those two assertions. I keep the ones the tool is less likely to reach: case-insensitive ".WKT" with a directory, ".geojson", the negative cases for "shp", ".txt" and a missing extension, GeoJSON content after leading whitespace, and the "A\0" archive header, whose explanation is subtle.

The same cleanup removes the writer-text test in the polygon-roles file, whose header will note that the tool's cases pin that text. It also removes ReadErrorOf from the shared test header, along with its IoErrors include. Before deleting ReadErrorOf I still need to check that no other test uses it. I should also confirm that the tool's cases really cover archive extensions and WKT sniffing.